The simulated remote answers a read with exactly the byte count the host asks for. It pads the frame, or program memory, with filler past the end. A real remote has nothing beyond its frame or memory. The simulator should never return more than it holds, and a test should pin that down.

Today the fake remote sizes every reply by the requested count. The count-trigger path resizes the frame to countTrigger_ and pads with zeros. The data-read path does the same with count. ReadProgramMemory fills a buffer of count bytes with 0xFF and copies in only what memory holds. So a host that over-asks gets invented bytes, and a driver that trusts the count passes tests that hardware would fail. The fix is to only ever shorten. A frame is cut when the count is smaller than the frame and left whole otherwise. Program memory is built from the span that exists up to the end. A zero count still means the whole frame. I also tighten kSetImageSize to 4 M pixels, since no sensor is larger.

The existing block-layout test is the natural place to pin this. It sends kReadData with 0xFFFF in both value and index and then bulk-reads four times the frame. It should assert that exactly the 40 by 30 by 2 bytes arrive, and the signature checks that follow should still hold. The header comment describing count reads also needs updating to say replies are never longer than what the remote has.